The backup manifest records only the bridge firmware's numeric version. It leaves out the version string that the unit itself reports. Two flash images can therefore carry the same number and differ in their text, and a backup check will not notice. I want that text in the manifest under the flash entry, and I want verification to report when the text in the files does not match the manifest.

Right now DescribeUnit fills each memory's wVersion from the ROM objects, plus the date and time for the UI and resource memories. FormatUnitManifest writes read, bytes and version for every memory, and date and time for UI and resource only. The flash ROM also holds m_szDeviceVersion, a fixed byte array that is probably zero-padded, and nothing reads it. I'll add a helper that trims that array at the first zero byte, or takes the whole array if there is no zero. It widens the bytes and converts them to UTF-8, then stores the result in a new strFlashVersion field on UnitManifest. The formatter emits it as "version_string" only inside the flash object, so the other memories keep their current output.

The verifier's Disagreement needs the same text from the files, so the helper belongs in the header and not in the anonymous namespace. The verifier can then compare against the manifest and report both strings in the message. The new check goes after the per-memory version loop and before the date/time triple check. Reading the manifest back probably also needs to fill strFlashVersion from the JSON, and I still have to check that. Tests should cover an array with no terminator, an empty string, and text ending at the first zero. They should also cover a mismatch that produces the quoted message, and a manifest where version_string appears only under the flash key.